When a link watches only part of a page, or ignores some lines, a check still calls the page changed whenever its bytes differ. Deciding whether the watched text really changed takes parsing and comparing. That work should happen on the worker threads that fetch pages during a multi-link check run, not serially where results are applied. A body whose watched text cannot be extracted should count as a failed check. A byte difference that is not a real change should update the stored page without recording a change. Otherwise users get false change alerts, or big runs slow down.

Today TCheckRun::Start groups jobs by host, and each job carries only the index, the name and the url. Work fetches each page on a worker thread and queues the raw TFetchResult in fetched_. Apply then runs TPageCheck, which compares the body with the stored page byte for byte. TPageCheck is gaining watch settings and a DecideChange step. If that step ran only inside TPageCheck::Apply, every parse and comparison would happen on the one thread that drains fetched_, and the parallelism of the run would be lost for exactly the costly part.

So the decision has to be made on the worker. A worker must not read the table, because data_.Table is shared and Apply moves its cursor. Start therefore reads what the worker needs up front: the TWatchSettings from WatchSettingsOf(data_.Table) and the stored page from kFieldPage. It stores both in the TJob. When ComparesBytes(settings) is true I leave the stored page empty, because plain byte comparison needs no decision and copying every stored page would waste memory. In Work, after a successful fetch for a link that needs more than bytes, I call DecideChange and keep the decision in a TPreparedDecision, together with the stored text it was made against. I move job.stored into it, which is why NextHost and the loop lose their const. Each host's vector is handed to one worker only, so moving out of it is fine. The TFetched entry then carries the decision to Apply, which puts it into check.Prepared before calling check.Apply.

The hazard is staleness. Between Start and Apply the stored page may have changed, for example through an edit. TPageCheck::Apply therefore uses the prepared decision only when Prepared.Stored equals the page Begin read. Otherwise it decides again itself. Failed fetches and byte-compared links leave Made false, so Apply falls back cleanly. A stop mid-run still discards the entry before it is queued.

Tests should pin down four things. A run over a link with ignore rules, where only ignored lines differ, ends Unchanged and updates the page without touching ancienne. A body whose watched text cannot be had ends as Failed, with the decision's reason. A prepared decision made against a stale stored page is not trusted. Byte-compared links behave as before.